On x86-64 Windows builds with MinGW, tests that leave the SSE control/status register (MXCSR) altered do not get it back afterwards. The caller-environment fixture restores only what fegetenv/fesetenv capture, so a changed MXCSR carries over into later tests. Each test should start from the MXCSR its predecessor began with, so results do not depend on test order.

The CallerEnvironment fixture saves the environment with std::fegetenv in SetUp and puts it back with std::fesetenv in TearDown. On MinGW those calls leave out MXCSR, so SSE flags, masks, rounding or flush-to-zero that a test sets survive into the next test. That matters now because the new tests set MXCSR on purpose: one loads several values including flush-to-zero, and the Windows trap test unmasks SSE exceptions. If those unmasked traps stay armed, later tests fail without cause. The file already reads and writes the x87 control word with inline asm, so I add matching stmxcsr/ldmxcsr helpers, sseControl and setSseControl, under __x86_64__.

I restore MXCSR after fesetenv, so that the value saved in SetUp takes effect even on platforms where fesetenv does touch the register. The saved value sits in a plain unsigned member. It is initialised to zero and only assigned and used on x86-64, so other builds simply carry an unused field. The tests can use these helpers directly to compare the whole register, including the denormal flag that FE_ALL_EXCEPT leaves out on glibc.